A post can publish its own flag over MQTT, but it cannot follow another post's flag. We want a follower mode in which a post takes the leader's retained flag as its own and marks the source as network. When the leader goes offline or the connection drops, the post falls back to its failsafe. A garbled or oversized leader message must never change the flag in force, and it should be reported as an error.

This file can already write a flag document as JSON with state, flag, source and since. It can also read a cmnd/flag payload through ParseFlagCommand, which refuses input with a quoted, printable error. Nothing reads a leader's flag document back. The bridge needs a parser that gives an optional TEtatCourse and fills *_Error with the reason. I'll shape it like ParseFlagCommand: a local refuse lambda that builds "leader's flag unreadable (why): quoted payload". Then the bridge can raise the error and keep the current flag. I take only "state" and resolve it through TRaceControl::FlagFromName, so state names and flag text both work. I ignore "since" and "source".

The edge cases are a retained payload of a megabyte, which I reject by size before parsing against a new 4096-byte limit, non-JSON text, a JSON array, invalid UTF-8, a numeric state and an unknown state name. They come down to four reasons: size, not a JSON object, no state and no such state. The bridge must subscribe to the leader's status and flag topics, track whether the leader is online, and call NetworkLost on "offline" or on disconnect. A broker test should push each bad payload, expect exactly one error per payload with the flag still red, then check that a valid update applies and the failsafe follows once the leader goes offline.